Typing an address like "http://host/my file.jpg" into the Add URL box breaks it into two bogus entries, because typed text is split at every blank. People do type addresses with spaces. A typed line should stay whole unless it really is a list of full URLs.

Today UrlsInText knows two layouts, Plain and UriList, and both split at white space. ToolButton6Click passes the Add URL box text through the default Plain kind, so one address containing a space comes back as several "URLs". That count then makes it call AddUrls instead of AddUrl. The space is legitimate in what a user types, unlike in a dropped or pasted list, so I need the splitter to know where the text came from. I don't want to loosen Plain, because pasted multi-URL lines must keep splitting.

I'll add a Typed kind. A typed line is split at its blanks only when every word is a URL with a scheme. Otherwise it is one address, trimmed of surrounding white space. ToolButton6Click has to pass Typed both to the count and to AddUrls. Tests should pin " http://host/my file.jpg " to a single trimmed URL. Two scheme-bearing URLs separated by blanks should still split. Plain and UriList must behave as before, with comments still dropped.